The S3 transfer controller keeps its own full copies of file upload and download, and they nearly duplicate the generic HTTP controller's versions. Both check that the stream is not already open, open and close it, set up the PUT or GET, report flush failures and signal success. A fix to one copy can silently miss the other. I want S3 uploads and downloads to go through the shared HTTP code and behave as they do today: no lookup of the final URL before a PUT, a body of unknown length read fully first, and the same statuses accepted.

Right now `AmazonS3TransferController::uploadFileToPathImpl` and `downloadFileFromPathImpl` restate almost all of the base `HTTPTransferController` code. The real differences are few. S3 sends the request through `run` with `keyForPath(path)` instead of a URL. It does not call `finalURLForPath` before the PUT. When `maxLength()` is 0 it reads the whole stream into `bodyText`, because S3 wants the length in advance. It always points `memoryBody` at an answer string. Everything else is the same: the already-open check, the `CloseStream` guard, the Content-Type header, the accepted statuses {200, 201, 204} for upload and {200} for download, and the flush-failure error text.

I'll make the base upload and download the only implementation and pull the differences out as virtual hooks. One hook decides whether the final URL is looked up first. One decides whether a body of unknown length has to be buffered. The third actually sends the request and checks its status, and it fills in `requestURLForPath` only when `request.url` is empty. The S3 controller then overrides just the send step, calling `run` with the key. It probably also needs to override the other two hooks in its header, so it skips the URL lookup and does buffer. I'd rather do this than share a helper for only the stream setup, because the duplicated part is the whole sequence, not one step of it.

Edge cases to check. When the URL lookup is skipped, `request.url` stays empty, and S3's `run` must not care about that. With the buffering hook off, the base still streams a body of unknown length, as before (presumably chunked). The base sets `memoryBody` only when `hasUploadDataStream()` holds. I need to check that S3 still gets an answer body, or that it never needed one. Download no longer sets the URL up front, so the base must fill it in only inside its own send step.

Tests should cover four things. An S3 upload with a known length streams the body. One with `maxLength()` of 0 buffers it and fails with "Failed reading from data stream" if a read errors. No HEAD request goes out before an S3 PUT. S3 download flush failures still produce the same error. A plain HTTP upload should still look up the final URL and send to it.